The GTK desktop backend exposes the clipboard, dialogs, sound, volumes and shell, but not the trash, file operations with progress, or directory watching. The headless backend is getting these services, so the GTK backend needs them too. The real app can then trash, copy and move files and notice folder changes, with progress shown over the main window.

TGtkBackend today holds Loop, Dialog, Audio, Volumes and Shell as members and registers each in its constructor through Set* calls. Its destructor unregisters them. I want to add a GIO-backed TGioTrash, a GTK file-operation UI (a progress window), and two shared, platform-neutral services: TDirWatcher, which takes the Loop, and TFileOps, which takes the Loop, the file-op UI, the trash and the dialogs. These mirror what the headless backend gets.

Member order matters. The watcher and FileOps run worker threads and hold references to the other members. So I declare them last. Members are destroyed in reverse order, so these two go first and join their workers while Trash, FileOpUi and Dialog still exist. In the .cpp the constructor registers Trash, FileOpUi, Watcher and FileOps, and the destructor unregisters them before the older services. CreateMainWindow has to give FileOpUi the native parent window, as it already does for Dialog. Trash behaviour itself is tested through the headless backend.